The audio library always publishes its counts in a named shared-memory block, though only tests and benchmarks read it. It should publish only when a test session opts in, keep the block to the process's own user, and never reuse a block another process created.

Today PublishCounters always creates a block named after the process id. It returns null only when the system provides no block, and then the counts stay inside the process. The instrument never reads that block, so every ordinary run exposes an interface nobody asked for. Because the name is predictable, another process could also create a block under that name first, and we would then count into its memory.

I'm gating publishing on an environment variable that a test session sets to "1". The session already launches the process, so this needs no API or command-line parsing change. Any other value means no publishing. The block gets an access setting limited to the process's own user. If creation reports that the name already exists, I return null instead of mapping it. Callers already handle null, but that still needs a check. The test harness and benchmark launchers probably must now set the variable. Tests should cover four cases: no block without the variable, a readable block with "1", null when the name is taken, and the block left mapped at exit.